When a long playlist is opened from the command line, its first item starts playing by itself once the list has been read. Pressing Stop while the list is still loading does nothing, so playback begins anyway. Stop should cancel that pending auto-play, so that nothing plays until the user presses Play.

Today CanStop allows Stop only when the canvas is playing or paused. While a long list is being read, the canvas is idle or closed, so Stop is greyed out and OnStop returns early. Yet the playlist view still holds the index of the item it means to start, m_nPlayWhenReady, and starts that item once its information comes in. Rather than give the playlist its own cancel path, I'll record in PlayStatus whether something is pending. GetStatus sets it from m_nPlayWhenReady being other than -1, and CanStop also allows Stop when it is set. That way the menu, toolbar and command use the same test.

OnStop then clears m_nPlayWhenReady first. It closes the item only if the captured state was playing or paused, and otherwise returns after clearing. Unit cases should cover a pending status with no item and one with a stopped item, and both should offer Stop. An end-to-end test should stop during the load of a list of 1000 entries and check that the title stays plain until Play is pressed.